Exporting Art. 62 notifications from the data entry window gives no sign of how far it has got. On a large table, reading the pending rows, writing the file and then marking each row exported can take a while. During that time the window just sits there, and the user may think the program has hung. The export should report its progress as a percentage from start to finish, so the window can show a progress indicator when the export takes more than a moment. The Art. 123 export should behave the same way. The export still cannot be cancelled once it has begun.

At the moment ExportArt62 takes the folders, the employer id and the remembered employer id. It first finishes any export left unfinished, then opens the table for writing and holds its rows. SelectRows walks the table from the top up to the held count, collects the exportable rows and adds each to the document. CommitExport then writes the file and journal and calls WriteMarks, which loops over the selected rows and writes the marks into each. None of these steps reports anything outward, so the caller cannot tell the user anything until the whole call returns.

There are two long loops: the read in SelectRows and the marking in WriteMarks. I will split the range between them, 0 to 50 for reading and building the file and 50 to 100 for marking. The shared header holding ExportFailed seems the right home for a std::function callback type, ExportProgress, and a small ProgressStretch class. ProgressStretch maps a step count onto a percent range and calls the callback only when the integer percent changes, so a table with many rows does not flood the GUI with repaints. I prefer this to having each loop compute percentages by hand, because the Art. 123 export has the same two loops and can reuse the same stretch. An empty callback makes Done return at once, so the default argument costs callers nothing.

The edge cases are in the arithmetic. If total is zero, Done yields the stretch's upper bound rather than dividing by zero, though when no rows are selected or the held count is zero the loop never runs to call it. Done clamps the step to the total, and I report it at the top of each iteration using RecNo() minus 1 and i, which count the rows already finished. The stretch therefore never reaches its top from inside the loop, so after CommitExport returns, ExportArt62 reports 100 itself. If the export throws, nothing reports 100, and the window should simply close as it unwinds. The stretch holds the callback by reference, which is fine because it lives only inside the functions that receive it. The multiplication is done in 64 bits before the division, which keeps it exact for any realistic row count.

Beyond this file, the Art. 62 header needs the new parameter with a default of empty and a comment. The Art. 123 export gets the same treatment. The data entry dialog should build a progress window object, ExportProgressShown, inside its Guarded block and pass its callback. That window presumably waits for a delay before appearing, so quick exports never flash a dialog. The screenshot tool can set the delay to zero to capture it.

Tests should pin down ProgressStretch: zero total yields the upper bound, repeated equal percents are reported only once, and steps past the total clamp. They should also check that a full export reports numbers that never decrease, start in the low half and end at exactly 100, and that passing no callback leaves the export's result unchanged.